When a burst of OSC packets waits in the transport's queue, for example behind a slow paint, each packet repaints the tree and controller panes on its own. A burst that is delivered together should repaint once, with every command still carried out in order.

ControllerRuleChanged currently repaints the controller window right away and, when a controller input exists, re-renders the picking pass. Only CRemoteCommands coalesced repaints, and only inside one datagram, through its BeginPacket/EndPacket and owedPanes_ state. ApplyTreeState and the remote commands therefore paint eagerly. Keeping the batching inside CRemoteCommands cannot cover several packets that are delivered in one go, and it also cannot cover callers outside that class. I am moving the batching into RequestRepaint and CRepaintBatch in gl/RepaintBatch.h. ControllerRuleChanged will hand it a file-local ShowRuleInControllerPane, so the pane paint and the pick pass stay together as a single deferred repaint. Outside any batch it should probably still run at once, so ControllerPaneResized and the other callers keep working as they do now.

Ordering matters here. Show requests the tree pane before the controller pane, and the batch should probably keep that order and run each repaint only once. A test should pin this down: a burst sent packet by packet has to end with the same picture and stroke as the same burst delivered all at once, and the batched run must cost one repaint.